Parameter IDs are typed out as string literals in several places: the equaliser's band prefixes, the processor's layout, and the editor. If one of them is misspelled or drifts out of step, the store silently returns nothing, and the code goes on to use a null pointer without any warning. There should be one authoritative set of IDs. Binding to an ID that does not exist should fail loudly and at once, and a test should confirm that every layout parameter is named exactly once.

Right now Equaliser::bindParameters builds each ID by gluing a prefix from its own kBandPrefixes table ("HP", "LS", "B1"…"LP") to "_ON", "_FREQ", "_Q" and "_GAIN". It then stores whatever getRawParameterValue returns. That call gives back null for an unknown ID, and the audio thread would only find out when it dereferences the pointer. The editor keeps its own copy of the same prefix table, and the processor's layout uses yet another set of literals. A typo in any one of the three would go unnoticed. I'm replacing the local table with the shared vornel::ids::bands entries, which carry on, freq, q and gain directly. The static_assert ties that array's size to Equaliser::numBands, so a mismatch fails at compile time. Each binding goes through params::requireRawValue, so a missing ID fails at bind time and not in process.

The layout and the editor attachments also need to switch to the shared IDs. The editor keeps its prefix table, but only for control IDs. The tests should check that the ID set covers every layout parameter exactly once. They should also rebuild the layout with a single parameter left out and confirm that each stage's binding (Equaliser included) rejects it.